When the archive reader's Read fails because part of the archive cannot be read, the caller gets only a bare negative code. It cannot tell which part fell short (the header, the entry count, the entry table or one of its records) or why. Callers need that detail to report useful errors, the same way the raw and grid readers are gaining it.

Today QLSArchiveFileReader::Read and readEntryTable call stream_->Read directly and compare the byte count. On a short read they return a code such as -2, -6 or -9, and everything else is thrown away: how many bytes came back, and whether the stream errored or simply ended. Other readers are moving to the shared qlsCore::readRange in core/stream_range.h, which answers an optional RangeFailure. I'll follow that pattern here rather than invent another error channel. The header gains a private readPart(buffer, length, RangeName) that stores readRange's result in a new failure_ member and answers whether the read succeeded. A public ReadFailure() accessor returns that member by const reference. The existing return codes and ReadFailureText stay as they are, so current callers keep working.

The edge cases are about when failure_ gets reset. Read must clear it at the start of each attempt, after the early -999 return. Any failure that is not a range failure, such as a bad magic number or a count out of bounds, must leave it empty. That holds because each readPart overwrites failure_, and later checks only run once it is empty. V1 entry records should carry their index in the RangeName. Tests should check that a truncated header gives -2 with a failure naming "the header", and that a truncated V1 table names the record's index. They should also check that a bad magic number leaves ReadFailure empty.